Validating messages and generating test messages both do needless work again and again. Each time a Paket expression is needed it is parsed afresh. Finding the element rules for one number means scanning every rule of the Anwendungsfall. These costs repeat for every message checked against the same profile. What is wanted is for a profile to hold this prepared data once, built lazily on first use and shared safely across threads. A profile must stay movable, and results must not change.

Today a Profile lazily reads its condition texts exactly once through a heap-held cell that pairs a std::once_flag with the value. The cell sits behind a unique_ptr so the profile stays movable. Nothing similar exists for the parsed Paket expressions or for a per-Anwendungsfall column. So callers like the test-message generator fall back to paket_pins, which walks all of anwendungsfall.elements and compares rule.nr for every number asked. Most profiles are never validated against, so building any of this eagerly at load would waste time. The existing once-cell pattern is already the right shape, and I want to reuse it rather than add a mutex or a different caching scheme.

I'm adding two accessors: parsed_pakete(), backed by one cell, and column(anwendungsfall). The column accessor is backed by a heap array of cells, one per Anwendungsfall, each holding an optional Column so it can be built on its first call. column returns nullptr for an Anwendungsfall that does not belong to this profile. The generator must then keep its old scan as a fallback, so the lookup has to identify membership reliably, probably by address within the profile's own list. The columns_ array has to be sized wherever the profile's Anwendungsfälle are set, which still needs a look. Tests should cover three things: pins taken through the column equal those from the full scan, a foreign Anwendungsfall yields nullptr, and concurrent first calls build each cell only once.